Drawing 3D faces builds a full point object for each face's normal, only to read its three coordinates back out as floats for OpenGL. The face drawing should get the normal directly as plain numbers. It must still match the normal the rest of the code uses for that face.

Today ExibeFaces3D keeps one TPonto3D called normal outside the loop. For each face with at least three corners, it has NormalDaFace fill that point from the first three corners. It then sends the negated coordinates to glNormal3f through ComoFloat. NormalDaFace itself builds two difference points, U and V, with Diferenca, and computes the cross product in the point's own coordinate type. So every drawn face pays for point construction and conversion it never needs.

I'll add a helper that returns the three normal components as a std::array of doubles. It computes the cross product on long double values taken through ValorReal. NormalDaFace then becomes a thin wrapper that stores that array into N with DefinePonto. I prefer this to a separate calculation inside the drawing code because there is then one formula, and the drawn normal cannot drift from NormalDaFace. The helper needs a declaration next to NormalDaFace and the ValorReal include. The drawing code still negates the normal, skips faces with fewer than three corners, and uses only the first three corners. A test should check that each component from the helper equals the matching coordinate from NormalDaFace, and that collinear corners still give the zero vector.